The netconsole tests search the captured log in several hand-written ways. The robustness tests carry a private fixture subclass whose only job is a prefix search for connection warnings. Another test spells out its own loop to find an exact server warning. The searches differ only in category, level and whether the message must match fully or just begin with some text. I want each test to say in one line which log message it expects, using the shared test fixture, so the expectations read plainly and the next test does not add a fourth copy of the loop.

Today the robustness file defines NetConsoleRobustnessTest, a subclass of NetConsoleTest whose only member is logged(priority, prefix). It walks log.lines() and returns true when a line has the connectionLog category, the given priority, and a message beginning with the prefix (rfind(prefix, 0) == 0). The four tests in the file use this subclass as their fixture, but only AClientLeavingDuringAMillionLinesEndsOnlyItsCode calls logged. Elsewhere, AFailedAcceptDoesNotEndAccepting has its own loop inside waitFor that looks for a serverLog WARN line whose message equals "accept failed: Too many open files". So there are two copies of the same search over LogLine: one for exact text, one for a prefix.

Nothing is broken. The cost is that the tests repeat themselves and that a whole fixture class exists to hold a single helper. The log capture object apparently already offers log.contains(category, priority, message). The accept-failure test's loop does exactly that search, with an exact match on the message, so it can become a single call. The prefix search is the one case the log object does not cover. I move it into NetConsoleTest as loggedStartingWith(category, priority, prefix), with the same body as before except that the category is a parameter instead of a fixed connectionLog. The subclass then has nothing left to hold, so the four tests switch to TEST_F(NetConsoleTest, ...) and the using declaration for LogLine in this file goes away.

I could instead add a prefix option to log.contains. But that changes the shared capture class for one caller. A fixture method next to the other helpers, like pythonFailure, is the smaller step. Keeping the category as a parameter lets the same helper serve serverLog later.

There is one judgement call about which search each check needs. "write failed: " is followed by an error text that depends on the platform and the moment, so it must stay a prefix match, through loggedStartingWith. "exception in python exec: <unknown>" looks like a complete message. I change it to log.contains, and that probably means an exact match, as it does in the accept-failure test. That is stricter than before: if the server ever adds text after "<unknown>", the test will fail. I think that is wanted, because the point is that the traceback is lost, not something more. I should still check what the server actually logs before relying on that.

The waitFor with 30s around the exception check stays as it is. The write-failed check still runs right after it, with no wait. The rest of the tests do not change: the watchdogs, ports, client exchanges and assertions stay exactly as they were.

No new test is needed, since this is a test refactor. What matters is that the existing tests keep passing and keep the same meaning. The disconnect test must still require both warnings on the connection category at WARN. The accept test must still require the exact "Too many open files" message on the server category. The file must also still build without its own LogLine import, which means the helper in the fixture has to see LogLine from its own header.